The Group 4 coder still carries a byte-wise run-finding layer: leading-zero and leading-one tables, a table of low-bit masks, and FindZeroRun and FindOneRun, plus a test for them. The coder probably no longer needs any of this. Keeping it adds code and a test to maintain with no use. The goal is to drop this layer so the coder's tables and tests cover only what the coder actually uses.

The code-table header declares the T.4/T.6 code words and the mode codes. Next to them it exports zeroRunTable and oneRunTable, each with 256 entries counting leading 0 or 1 bits from the most significant bit, and maskTable, whose entry n is 2^n − 1. The coder's test file has G4Runs.FindZeroAndOneRunsMatchABitByBitCount. It fills a 40-byte line from an mt19937 with seed 5, and for every start ≤ end up to 320 it checks FindZeroRun and FindOneRun against a bit-at-a-time count. That covers runs across byte and word boundaries. I believe the current coding path no longer calls these helpers, so I plan to delete the tables, the helpers and their test together. I could keep them around only for the test, but that would leave a tested API nothing uses. I still need to grep for any leftover callers before deleting.

Besides deleting the declarations, I need to remove the definitions in the table source and the helper functions, and drop the now-unused include of array from the header. In the test file, the opening comment stops listing run finding. I should also check whether random or vector are still needed there. If run finding moved somewhere else rather than going away, the boundary coverage this test gave should be kept wherever it lives now. The remaining tests should still pass unchanged.